A certificate or CRL in PEM text armour is meant to be read only on its own. Today the armour fallback also fires for an element nested inside a DER structure. A certificate list whose element is a SEQUENCE header wrapped around PEM text is accepted when it should be refused. At the same time, certificates whose signed TBS part is not strict DER (an explicit critical FALSE, an explicit v1 version) must keep working. Read from armour, they should verify, write back the received DER, and still verify after being copied. Both behaviours need tests.

decodeArmouredObject first tries the base ASNobject::decode. If that fails and there is no saved position it returns 0. Otherwise it seeks back and reads text bounded by `length`, or the whole stream when `length` is negative, into a vector of up to ASN_MAX_LENGTH characters. Nothing in it asks whether the object is a top-level value or one member of an enclosing DER structure. An ASNsequenceList of SignedCertificate or SignedCertRevList therefore decodes each element through the same virtual path. An element whose content is PEM text under a 0x30 header fails DER, falls back to armour, and is accepted.

The fix I want is that armour counts only when nothing encloses the decode. An extra flag bit passed down through every nested decode would touch many call sites. The decoder already tracks nesting, so I'll test ASNDepthGuard::current() > 0 next to the existing `p < 0` check and return 0 there. Any element inside a list, set, or nested bag is then DER or nothing. A top-level read stays unchanged.

While in the armour reader, I also want to stop holding the whole stream. Text before the BEGIN marker can be dropped as it arrives, keeping only a possible partial marker at the chunk edge. Reading can stop once the END marker is found. The total read is still bounded by `want`. A top-level decode of just the armour should then return exactly the armour's size.

The second concern is non-DER TBS encodings: a certificate with an explicit critical FALSE, and one with an explicit v1 version. The signature covers those exact octets. Read in place as DER (ASN_FLAG_CONST), the certificate keeps them. Read from armour, it should keep them whether the flag is set or not. After that it should verify, encode back to the original DER, and verify again after a copy. TBSCertificate::operator= already tries copyAsViewed first to keep the signed octets. The invariant it checks afterwards is really the explicit version wrapper's own check, made before any member changes. I'll change its file and line to say so. That path probably needs a closer look to confirm copies of armour-read certificates take the viewed branch.

The tests therefore pin two things. For critical_false and v1_explicit, read both the .der file (flags 1 only, since DER keeps octets only in place) and the .pem file (flags 0 and 1). Each read must verify against its issuer, encodeVector equal to the .der bytes, and a copy made by assignment must still verify. For v3_rsa and crl_v2_idp, cut the PEM text at its END line. Build a list of two elements, either the plain DER twice or the armour wrapped by encodeTlv(0x30, ...) twice, and decode it as an ASNsequenceList of the right type. The DER list must read in full and the wrapped list must give 0. The cut armour, decoded on its own as a SignedCertificate or SignedCertRevList, must return its own length.

The test file now needs the sequence-list header, the CRL header, <string> and <vector>. Covering the CRL as well as the certificate matters because both go through the same armour routine, so the depth rule should hold for both.